Listing tasks from the command line (`list`, `next`) goes through the general value-reading path for every column of every row. With a large task table, and SQLite's locking on each call, this is needlessly slow. Listing should read many rows quickly. It must still upgrade an older file, refuse a later one, and read a log left behind by a killed copy, just as every other command does.

Today the only way to read a column in the SQLite wrapper is `Statement::Column`, which builds a `Value` every time. Every connection is also opened with SQLite's default mutex, so each step and column call pays for locking even when only one thread reads. For a listing that reads about twenty columns per row over many rows, both costs add up. I want to add three lower-level accessors. One reports the stored type, one reads an int64, and one returns a string_view of the text that stays valid until the next Step or Reset. With these, a reader can check types itself and fall back to the data module when a value is not a 32-bit integer. I also want a read-only open with SQLITE_OPEN_NOMUTEX, which is only sound when the calling thread alone uses the connection. The header comment has to say so.

For a null, ColumnText must return an empty view. A blob should give its bytes, matching how Column reads it. The test should pin three things: an older database is upgraded, a database with a later user_version fails with kInvalidDatabase, and a leftover WAL is still read while its -wal file is left in place.